When a user types a name starting with "~/" into the open-file dialog, the path is not resolved against the home folder on non-Windows systems. That name should be treated as a file in the home directory, the same way shells and most file choosers handle it, and the dialog test should cover this case.

Today openFileDialogTakesANewTextFile types an absolute path into the dialog's fileNameEdit and expects Platform::ChooseOpenFile to return the cleaned version of that same path. That only proves absolute paths work. Users on Linux and macOS often type "~/something.txt". That form probably needs expanding inside ChooseOpenFile, or wherever its result is post-processed, rather than being taken literally as a relative folder named "~". I still need to check how ChooseOpenFile builds its return value, and expand a leading "~/" there from the HOME environment, or from QDir::homePath if that follows HOME.

To test it without touching the real home folder, I point HOME at m_folder->QPath() with qputenv and type "~/New.txt". The expected result stays QDir::cleanPath(m_folder->QPath("New.txt")). Windows keeps the absolute path, because tilde is not a home shorthand there. I restore HOME right after ChooseOpenFile returns so other tests see the original value. A failing QCOMPARE before that point would skip the restore, which is a known risk. The check that seen holds the "*.txt" filter and the "open" mode still applies.